The Mirelo service form and the Mirelo edit form each build their own grey switch rows and double-arrow navigation links. Both repeat the same positions (switch at 185, label width 178), the same background colour and the same icon, and the DHW tank editor hand-builds the same link. Any tweak to how a locked switch row or a deeper-page link looks has to be made in several places, and the copies can drift apart. These rows should be built once, in the shared editor-row helpers, so that every installer editor draws them the same way.

Right now FormMireloService has its own anonymous-namespace helpers. One is greyRow, a StyleContainer of GROUP_WIDTH by ROW_HEIGHT in RowContainer::BACK_COLOR. The other is addSwitch, which puts a label inset by LABEL_INSET and a disabled SwitchButton at SWITCH_X = 185, y = 2, with its own SWITCH_LABEL_WIDTH = 178. FormMireloEdit has a near-copy called addSwitchRow that also sets the checked state. It takes an untranslated label and translates it inside, and it hardwires the "On"/"Off" switch texts. Both forms, and FormDHWTankEdit, spell out NavigationLink::Builder with res_arrow_right_double by hand. The duplication is the whole problem: the same layout numbers live in two files, and the link recipe lives in three.

My plan is to move the three pieces into ValueEditorRows, which the Mirelo forms already include for addLabel, addGroup and friends. addGreyRow returns the StyleContainer. addFixedSwitchRow takes the label, the on and off texts, and a bool for the fixed state, and it returns the disabled SwitchButton. addLink takes a width, because the edit form and the DHW tank form use ROW_WIDTH at top level while the service form uses GROUP_WIDTH inside a group. I could have kept the edit form's signature, a const char* label plus a bool. But the service form needs custom on/off texts ("Open"/"Stop", "Close"/"Stop"), so the general form is the one that fits both callers. Callers pass already-translated strings, which matches how addLabel and addGroup take std::string. The switch constants become local to the helper, because nothing else in the shared file needs them.

One behaviour difference needs care. The service form's addSwitch never called setChecked, while the new helper always does. So the service form passes false, which presumably matches SwitchButton's default unchecked state. I should confirm that default so the manual-operation switches don't change appearance. addReading still needs the grey row, so it switches over to addGreyRow and keeps READING_LABEL_WIDTH locally. In the edit form, the N_() markers on the switch labels become gettext() calls at the call site, so extraction and translation still line up. The "Enable DHW priority" row has to keep passing true.

The header needs forward declarations for NavigationLink, StyleContainer and SwitchButton. The implementation file now needs the includes for NavigationLink.h, SwitchButton.h and StyleContainer.h. The service form can drop SwitchButton.h, and the edit form can drop both SwitchButton.h and StyleContainer.h. I keep NavigationLink.h in the forms, because they still hold NavigationLink pointers and call setEnabled or setClickCommand on them. The DHW tank editor just swaps its builder for addLink with ROW_WIDTH.

For testing, the point is that layout stays identical. A render or widget-tree check on each form should show switch rows at x 185, y 2, with labels of width 178 minus LABEL_INSET, still disabled, and with the same checked states as before (priority on, everything else off). Links should keep their widths, ROW_HEIGHT and the double-arrow icon. The reset and service links should still be reachable through the member pointers, and the schedule link through its local pointer, and they should keep their click commands.